The import verb of kinbook-cli is the odd one out. It parses its own arguments with a hand-written loop and keeps its own usage-error helper. It also sets up the document, message box and file system by hand. Because of this, its usage messages and its rejection of bad or missing arguments can drift from the other verbs. It should behave like its siblings: same argument handling and usage errors, and the same load, save and exit-code rules. The one thing to keep is that the program's informational messages during an import still go to standard output.

Today Run takes the raw argument vector and walks it. It takes a value after "--fields", rejects anything else that starts with "--" as "unknown or incomplete option", and fails with "expected FILE and IN" unless exactly two positionals remain. It never checks that FILE is non-empty, which the other verbs did check. It then builds a TransferCliMessageBox and a CKinbookDoc over RealFileSystem, loads, counts records, runs the import and saves, turning Save's bool into kExitOk or kExitFile. A private static UsageError prints "kinbook-cli import: …". The delete, show and count-style verbs are moving to a shared CliBook and a declared CliSyntax, so import is the last verb holding its own copy of all this.

I want import to declare its syntax: two positionals, FILE and IN, plus a --fields option that takes one value. The common parser then rejects unknown options, a dangling --fields, and a wrong number of positionals. Run receives a parsed CliArgs and reads a.Value("--fields") as an optional. I could have kept the loop and only swapped in CliBook, but then import's usage text and edge cases would still differ from the other verbs. Since FILE is not marked as allowed to be empty, an empty FILE is probably now refused before Run, which is a small tightening I accept. The check that each --fields name resolves through transfer::ResolveField stays in Run, because the parser cannot know contact fields. That check still calls UsageError, so I need to confirm a shared UsageError is reachable through the new includes once the private one goes.

For the document, I use CliBook with Access::Change, since import writes. Information goes ToStdout, because TransferCliMessageBox probably sent informational messages there, unlike the stderr default the other verbs use. CountRecords and RunImport still need a file system and a box, so I pass RealFileSystem() and book.Box(), plus book.Records() and book.Categories(). book.Save now returns the exit code directly. The include of TransferCliSupport.h gives way to TransferSupport.h, and it is worth checking that CountRecords, RunImport, NoProgress and SplitFieldList all still come from there.

Tests should pin several things down. Both a missing IN and a trailing --fields with no value produce a usage error with the verb's name and kExitUsage. An unknown field name in --fields is still refused before the data file is touched. An import that does not complete leaves the data file unchanged and exits with kExitFile. A good import saves and exits kExitOk, with informational messages on stdout.